In the notes details form, the weekday checkboxes are not always ordered the same way as the calendar grid. When the week is set to start on a day other than Monday or Sunday, the row of boxes begins on Monday while the grid does not, which is confusing. The boxes should follow the grid's order.

LayoutWeekdays collects the checked mask, then lays the seven boxes out either Sunday first or Monday first. Right now sundayFirst is true only when fs.firstDayOfWeek equals 7, so any other start day, such as a Saturday start, falls through to Monday first. The calendar grid probably decides this differently, treating any week that does not start on Monday as Sunday first. The two can disagree for those settings. Rather than add a second comparison or copy the grid's rule here, I'll call the WeekStartsOnMonday helper from core/calendar/visibledays.h and set sundayFirst to its negation. Then this form and the grid share one rule, and I'll update the comment to say that.

The position-to-Qt-day mapping and the bit math (1 << (qtDay % 7)) stay as they are, so the saved mask is unaffected. Only the order changes. I still need to check that the helper takes a Qt day number the way fs.firstDayOfWeek stores it. A test should cover Monday, Sunday and Saturday start days. It should check that Saturday now lays out Sunday first, and that the checked days survive the relayout.